The simulated Outlook item cannot raise its own item events, so a sink cannot hear when an attachment is added. Nor can a test mark a recipient the address books cannot resolve. Code that reacts to new attachments, or that reads recipients' SMTP addresses, needs both of these to be testable against the simulation.

The simulated item already satisfies the kind interfaces and QueryMailItem and its siblings. It has no way to connect a sink of the item's own events, though the Outlook interface now requires adviseItemEvents and unadviseItemEvents. Its attachment list is where every added attachment passes, by Add or by attach, and it now carries an EventSinks of ItemEvents that raises AttachmentAdd once the attachment is in place. So I forward both calls to that sinks member rather than keep a second sink list on the item that would have to be kept in step. The sink must stay alive while it is connected, as the interface says.

For recipients, the view builds them from the item's to and cc lists. It needs to know which addresses fail to resolve, so the item gets a plain list of unresolvable addresses, matched by exact string equality. A test should check that AttachmentAdd fires once per addition through both paths, and not after unadvise. It should also check that an address listed as unresolvable stays unresolved, so reading its SMTP address raises ComError.